A saved configuration file currently says "read from inverter …" whenever the panel was once filled by a read, even after the values were changed by hand, by choosing a country, or by a language change that picks the country again. The header should name the unit as the source only while the panel still holds exactly what that read showed. Otherwise it should say the values were edited after reading from that unit. Without any read, it should name no unit. Today a file can wrongly claim its values came straight from the inverter.

Right now CommandSave_Click builds the header itself. It adds an InverterIdentity, taken from the store's current data, whenever configurationFromRead_ is set, and FormatConfigurationFile prints "# read from inverter ID …". So later edits don't show in the header. The identity also comes from whatever data the store holds at save time rather than from the read that filled the panel. To fix both, I want the read to keep the identity it saw and the panel texts it showed. At save time I compare the current panel texts with what the read showed, so ConfigurationPanelTexts needs a defaulted operator==. I'm putting the decision in a pure function that takes the save time, the optional read, and the panel, and returns the header with an editedAfterRead flag. That lets it be tested without the form. The formatter then picks "# edited after reading from" or "# read from" and keeps the rest of the line.

Comparing texts, not parsed values, means any visible change counts as an edit: a different entry, a different country code, or a flipped flag. Tests should cover no read (no third header line), a panel matching the read, and each kind of change.